The fake metadata server's test API gives callers too little feedback. Compacting tombstones reports nothing about the horizon it reached. Releasing held responses and paused pages doesn't say how many of each it let go. Tests must hand-build the "/ha/client/<node>/<client>/heartbeat" key themselves. The heartbeat ID formats aren't documented either. Control commands should be able to report what they did, and tests should be able to assert on it.

Today `Compact(uint64_t upto)` returns void, so neither a test nor a control command can learn where the tombstone horizon ended up, especially when 0 means "the current generation" and the caller doesn't know that number. `Release()` is void too, although it does two distinct things: it sends the responses kept back and it reads the paused pages. I'll have `Compact` return the new horizon. `Release` will return a small `Released` struct with separate `responses` and `pages` counts. Separate counts are better than a single total because a test can then check that paused pages were actually read. This is probably what lets control commands reply with text that tests match, like the "keeping ... alive (TTL 30 s)" reply. The declarations need matching definitions, and the control-socket handlers for compact and release should probably print these values. Those replies still need a look.

The heartbeat key format is currently spelled out in a comment and by hand in tests. I'll add a free function `HeartbeatKey(node, client)` so tests and the server build the key the same way. I'll also document the ID formats: the node is 16 lower-case hex digits, and the client ID is letters and digits. Whether `StartHeartbeat` should reject other shapes needs checking. Tests should pin the `Release` counts with nothing held versus some held, and pin `Compact(0)` returning the current generation.